The storage tests each carry their own small file helpers and setup code that repeat what the shared test support already offers. The ledger kill test is one example: it reads and writes the ledger with local text helpers, and it adds extra spawn setup just to hide the writer helper's standard output. I want these tests to use the shared helpers for reading and writing files and to launch the writer plainly. The tests should keep checking exactly what they check now, with less boilerplate to maintain.

Today `spawn_writer` builds a `posix_spawn_file_actions_t` that reopens fd 1 on /dev/null with `O_WRONLY`. That is the only reason the file includes `<fcntl.h>`. The function also has to init and destroy the actions and hold the return code in a local before turning it into a pid or -1. The rest of the test seeds the ledger with `write_text` and reloads it with `read_text`. The scratch header is dropping both in favour of `readFile` and `writeFile`, which it pulls in from the shared test support, so this file has to switch to those names or it will stop compiling.

For the spawn, I pass null file actions and return `posix_spawn(...) == 0 ? pid : -1` in one expression. The caller still gets -1 on failure. The cost is that the writer now inherits the test's stdout, so its log lines will probably mix into the gtest output. I accept that in exchange for dropping the setup. Stderr was never redirected, so only stdout behaves differently. Once `O_WRONLY` is gone, `<fcntl.h>` can go too. The argv, the `LEDGER_WRITER_PATH` binary and `environ` stay as they are.

The shared helpers need a check on one point. The old ones used binary `std::ifstream`/`std::ofstream`, and this ledger holds UTF-8 text such as "采集". If `readFile` or `writeFile` altered the bytes, `parse_dir_records` could fail, or the row comparison could break, for reasons unrelated to the kill. The test's assertions stay the same. After each signalled kill, the ledger must still parse without throwing. It must hold more rows than the previous round. Its leading rows must equal the rows already saved. Those three checks are what matter here, and the helper switch must not weaken any of them.